The flash benchmark reports how much the daemon writes for a burst of updates and for a steady stream of progress reports, and how long the last report takes to land in the backup file. It says nothing about how long a single deletion, a single creation or a single schedule takes to reach the backup file after the caller gets its reply. Those one-off changes are what a crash could lose, so I want the benchmark, run against the full store, to also print the time from each reply until the backup file holds that change.

Today `secondsUntilStored` watches the backup file by its inode. Every rewrite replaces the file, so a new inode means new content. On each change it calls `storedPercent` and compares the result with the expected percent. If nothing matches within 300 seconds it fails with "the last report never reached the backup file". The loop is sound, but the condition and the message are fixed to one case. A deletion, a creation and a schedule each need a different test of the file. I will pull the polling out into a generic `secondsUntilFile` that takes a predicate and a short name for the failure message. `secondsUntilStored` then becomes a thin wrapper around it, so the existing steady-state measurement behaves and reports exactly as it does now.

For the three predicates I reuse what the file already has. For a deletion, `storedPercent` returns -1 when the job is not found, so "less than zero" means the job is gone. For a creation, "zero or more" means the job is present. A schedule does not change anything `storedPercent` reads. So I record `fileSize` before calling `scheduleAlone` and wait for the file to grow. That is weaker than checking for the schedule entry itself. It is probably enough, because little else should be writing at that point once the steady phase has ended.

The deletion needs some care. The comment on the new routine states that a running job is not deleted, and the steady phase has been sending reports with state 3 and "Running". So I extend `report` with optional state and text parameters, defaulting to 3 and "Running" so existing callers are unchanged. I then mark the chosen job as state 4, "Completed", at 100 percent before deleting it. I use `jobs.back()`, which I expect no queue holds; that still needs a look at how `fillStore` assigns jobs to queues. The `SchedulerQueue` is constructed before the delete, probably so the scheduler side exists for the later schedule call. `JobServDelete` returns a Reply whose third element is a code. A nonzero code should end the run with that code in the message rather than wait 300 seconds for a deletion that will never happen.

One timing subtlety: the completion report itself causes a rewrite. That rewrite might fall inside the deletion window, but the predicate only becomes true once the job is absent, so it cannot end the wait early. The creation goes through `createJob` with `kFullJobs`, so the store returns to its full size, and that job is then the one scheduled. I will keep the three waits sequential so each one times only its own change.

The call goes after the steady measurement and before the final memory line. That way the write counters used for the steady figures are already read, and the memory figure still reflects the full store. The header comment needs a new mode line describing this measurement, and the output is one printf with three durations to millisecond precision.

For checking it, a run should print three finite times well under the 300-second limit. A deliberately refused deletion, for example skipping the completion report, should fail immediately with the daemon's code. The steady-phase output should be the same as before the refactor.